Reading RTF today loses more than it should, and it does so without saying anything. PNG and JPEG pictures vanish, and so do hyperlinks. Table cells run together. \up and \dn text is not raised or lowered. A caller cannot tell that anything was dropped.

The reader should keep pictures it can decode, keep links, and turn table cells into tab-separated text. It should also report what it could not keep, such as embedded objects, other picture kinds and table layout. That way the application can warn the user that the import was not faithful.

The reader's header comment says what it does today. It keeps text, fonts, sizes, character styles including super and subscript, colours, paragraph layout, tabs and line breaks. Pictures, objects and other destinations are skipped entirely. The only thing a caller can query after a read is errorString(), so a read that succeeds but drops content looks no different from a read that keeps everything.

I want the parser to handle a few more destinations. Picture data arrives as hex inside \pict, so I collect hex digits and ignore everything else. If the data decodes as PNG or JPEG, it goes into the document as an image resource. Field instructions produce the hyperlink target, which becomes an anchor on the result text. Cells add a tab instead of a paragraph, and I only add it when the cell actually has content. \up and \dn map onto superscript and subscript alignment.

I keep the decoded images in the reader as name and QImage pairs rather than writing them straight into the document. Resources may need registering at a later point, or the document may be replaced, so holding them lets me choose when. For what cannot be kept, I prefer a small Losses struct with counts over a text list. Counts let callers decide for themselves, and describe() produces a readable text for each kind of loss. An object's result picture is still shown, but the object itself still counts as a loss. The counts have to be reset on every read, presumably in the read function.

Tests should build a document from RTF and check its text, its picture count, its links and its raised and lowered runs together. They should also check the loss counts. Since the writer now emits hex-escaped fallback bytes, the tests also need to confirm that these read back as themselves.